Evaluating a fluid's properties at one temperature rebuilds the powers of T from scratch for every polynomial correlation: density, heat capacity, viscosity, diffusivity, conductivity and so on. Each call also runs a loop over the terms. Property sweeps run this many times, so the repeated work adds up. The powers of T should be built once per temperature and shared by every property evaluated there. Results must stay bit-for-bit the same as today's per-call evaluation, because downstream comparisons depend on exact values. Callers that pass a plain temperature should keep working unchanged.

Today polynomialValue fills a local array of powers up to p.degree, each the previous times T. It then sums from c[degree]·T^degree down to c[0]. polynomialDerivative does the same up to degree − 1 and multiplies each coefficient by its integer exponent. evaluate passes the raw double T to these and to the power-law form. The gas and liquid value routines call evaluate once per property with the same T, so the power chain is rebuilt five or six times per point. The cost is that repetition plus a data-dependent loop per call.

I'll have the polynomial functions and evaluate take a precomputed set of powers T⁰…T⁶ built by the same chain. Each power is the previous times T, starting from 1.0, so every entry a polynomial reads has exactly the bits the old per-call array had. The summation order also stays the same: leading term first, then descending to c[0]. For the lower terms I use a switch that falls through from the degree downwards rather than a loop. It is the same additions in the same order, just with no loop to run. The power-law form reads T back as p[1], which is 1.0·T and therefore exactly T. I prefer this to memoising inside evaluate or caching on the piece. A value built once per temperature is simple and stateless, and it is shared naturally across properties.

Degree needs care. The switch and the array only cover 0 to 6, so I clamp the degree into that range before indexing. In range, behaviour is unchanged. Degree 0 returns c[0]·1.0, and the derivative returns 0.0 for degree below 1, as before. Out-of-range degrees previously indexed past the array. After the change they are treated as the nearest bound, which is defined but arguably not meaningful. Whether such pieces can occur at all probably deserves a look where pieces are parsed.

The header needs the powers type and overloads. The overloads let the existing double-taking polynomialValue, polynomialDerivative and evaluate build the powers and forward, so other callers compile unchanged. gasValues and liquidValues should build the powers once and use them for every property. Piece selection still takes the plain T. In the liquid path, that includes the density piece handed to the BETA density-derivative form. Tests should pin down that value and derivative are bit-identical to a straightforward reference at degrees 0 through 6 and across several temperatures, including negative and fractional ones. They should also check the power-law form and that gas and liquid property arrays match exactly what they produced before.